The demo host's screenshots taken after each library session, such as after the scanner or after a capture session, look the same every time. The host screen should show what the session handed back, like the scanned text or the list of saved pages. That way each screenshot proves the result actually reached the host app.

Right now ScreenUser keeps the host screen as a plain std::shared_ptr<dobrelant::ui::ViewController>, and host() returns it with that type. Callers such as runScannerSession and HostCapture::finish can therefore compare it with topScreen(), but they cannot reach anything specific to the host's own screen. To write a status onto it, I would need HostScreen's setStatus. I could downcast at each call site. Storing and returning std::shared_ptr<HostScreen> directly is cleaner, and comparing it with topScreen() still works because the shared_ptr converts to its base. That means including HostScreen.h in this header, so the other source file that included it can drop its own include.

The status has to be set before the "host-after-..." screenshot is taken, so the image shows it. HostCapture sets it even when fewer pages than expected were saved, so the status reports the real count. Construction of host_ also needs to produce a HostScreen, which I should confirm. A test should check that the host's status text matches the scanned text and the saved filenames.